The spectrum pass is the only place that knows two things about the logarithmic frequency axis. One is which bins a band starting at 0 Hz shows: the axis begins at the first bin above 0 Hz, drawn at the left edge. The other is the pixel column each bin lands in. Both are private to the pass, so any other view drawn on the same axis would have to copy them and could drift out of line with the curve. That knowledge should be reusable on its own, and the spectrum curve should draw exactly as it does now.

Today SpectrumPass::Update computes range_ from BinRangeFor at the plot width and levelRange_ from BinRangeFor at width 1. When the view is logarithmic, the low frequency is 0 and range_.LastBin is above 1, it sets FirstBin to 0 on both. The comment there explains why: the logarithmic axis starts at the first bin above 0 Hz, which is shown at the left edge. Separately, the private LogColumns method builds a table of one pixel column per bin from 0 to N/2. Each entry is the truncated FrequencyX of the bin's frequency, clamped to PlotLeft and PlotRight(). The table is cached under a LogKey made of low, high, rate, FFT length, plot left and plot width. Curve reads logColumns_ at range_.FirstBin plus the offset.

Neither rule can be reached from outside the pass, and both are easy to get subtly wrong. Copying them into another view risks a curve and a second drawing that disagree by a column or by one bin at the left edge. So I want to lift both out as small free-standing pieces next to BinRangeFor.

The bin-range rule becomes a function that wraps BinRangeFor and applies the 0 Hz adjustment when asked for a logarithmic axis. Update then calls it twice, once for range_ and once for levelRange_, each with its own plot width. There is one subtlety. The old code tested range_.LastBin for both ranges, while the new function tests each range's own LastBin. That only matters if BinRangeFor's LastBin depends on the plot width beyond the width being nonzero. I need to check BinRangeFor. If it does depend on the width, the level range could lose its FirstBin of 0 in a case where it used to get it.

The column table cannot be a plain function, because the cache is the whole point. A logarithm per bin costs more than a whole pass, so the table has to live somewhere and be rebuilt only when the axis changes. I'll make it a small class that holds the key and the vector. It gets an Update taking the plain axis parameters instead of PassSettings, so it does not depend on the pass, plus an operator[] taking an int bin and a span accessor. This also takes over the size_t cast that Curve's lambda does now. SpectrumPass keeps one instance in place of logKey_, logColumns_ and the LogColumns method, and the header declaration shrinks to match. The body of the rebuild stays as it is, including resizing to fftLength / 2 + 1 and clamping before truncation.

Several edge cases carry over and must keep working. The key's default Low of -1 together with the empty-vector check forces a build on first use, even if the parameters happen to match the defaults. A change of FFT length both changes the key and resizes the table. A geometry change in left or width alone also rebuilds. The range adjustment has to stay off for linear axes and for bands that do not start at 0 Hz. Whatever else ends up using these pieces will need its call sites checked, but nothing beyond SpectrumPass has to change for this step.

Tests should pin down the following. The bin-range function equals BinRangeFor for a linear axis and for a nonzero low frequency. With a logarithmic axis from 0 Hz it gives FirstBin 0 when LastBin is above 1. Every column lies within PlotLeft and PlotRight(). Updating with an identical axis leaves the columns untouched, and changing any key field rebuilds them. Finally, a logarithmic spectrum curve drawn through SpectrumPass should produce the same points as before.